When a report is configured to defer its progress window, the window still appears immediately. Quick reports then flash a progress window that is gone before anyone can read it. With deferral set, the window should stay hidden at the start, and slow reports should reveal it later.

Today ShowProgressWindow ignores its argument. The comment says the progress window stays as it was opened, so nothing can hide it. DEFERWINDOW is therefore never acted on. The Window class now has SetHidden and Hidden, so ShowProgressWindow can just call Win->SetHidden(!on), guarded against a null Win. I hide the window in Init once process.Win is set, and again in OpenReport after STARTTIME is taken, whenever DEFERWINDOW is nonzero. Hiding at both points is simpler than trying to work out which path runs first, and the clock starts fresh where the delay is measured from.

Showing the window again is the other half. That probably belongs in the timer cycle, comparing the time elapsed since STARTTIME against DEFERWINDOW, and that part still needs a look. The test should set DEFERWINDOW to 250 with slow records and pin the hidden state per cycle as hidden first and then shown.